When a cone is sized from one diameter, a side length and a side angle, the height comes out wrong at a square side. A 250 side at 90 degrees gives 249.9877 instead of 250. The height should be the side's exact rise at every angle, with either diameter given.

In the two branches of Complete that take the side angle, side length and one diameter (case 4 with the bottom, case 8 with the top), the code first finds the other diameter from x = Side_Length·cos(a) and S. It then rebuilds the run as (Cone_Bottom_Diameter − Cone_Top_Diameter)/2 + S, which works out to x again, and multiplies by tan(a). Mathematically that is L·sin(a). At 90 degrees, though, cos(a) is not exactly zero, and the run rebuilt from the two diameters is only a rounding remnant. Multiplying it by the huge tan(a) turns that remnant into a visibly wrong height.

I'll compute Cone_Height as Side_Length·sin(a) directly in both branches. That is the same figure and stays well conditioned at every angle. I'm not reusing the rebuilt run times tan(a), because that keeps the 90-degree blow-up. The diameter formulas stay as they are. A test should cover both branches at 90 degrees, where the other diameter equals the given one, plus ordinary 60-degree cases. It should check the height against L·sin(a) and the other diameter tightly.